When an event is posted, the waiter it releases is notified while the poster still holds the shared wait mutex. The woken thread then at once blocks on that mutex again. Posting should wake waiters only after the mutex is released, both in the plain post path and when a thread's end event is posted.

Right now ev_post takes g_wait_mutex and calls event_post_locked. That sets the record's posted flag, writes the wait area words and calls g_wait_cv.notify_for while the lock is still held. So whichever wait is chosen wakes up and runs straight into a locked mutex. The thread-exit path in run_thread does the same thing through end_event. I want to gather the wakes under the lock and fire them after unlocking. I'll do that by giving event_post_locked a wake_list pointer that it passes on to notify_for. The pointer defaults to nullptr in the header, so callers that only ever hold the lock keep their current notify-now behaviour.

In ev_post I put the lock_guard in an inner scope and call wakes.wake() once that scope ends. In run_thread the wake_list is declared before the lock_guard, so it is destroyed after the lock. That only works if destroying a wake_list performs the pending wakes, which I still need to confirm. The existing notify_all there stays as it is. A test should pin down that a posted event still wakes its waiter with the right value, both through post and through a thread's end event.